The local shares page looks cramped. Each share card has a fixed height with only a little room above and below its pane and none at the sides. The rows inside a card have no vertical padding. The header buttons sit 15 pixels from the right edge. When a card's rows need more height than the fixed value allows, they get cut. Cards need even padding all round and must grow to fit their rows, and the header's right margin should be 5.

Right now ShareCard pins its height to SharesLook::cardHeight, with a layout margin of 6 top and bottom and 0 at the sides. When the pane reports compactChanged, the card adds compactRowHeight. That only guesses what an extra row costs. Once rows get padding on every side (rowPadding in rowLayout, and no rowSpacing in ViewSharingDetail), the guess no longer matches, and the content would be clipped. So I want the card to ask the pane itself. It should be at least the usual content height (cardContentHeight, 140), or the pane's minimumSizeHint height if that is larger, plus cardPadding on both sides. I'll put that in a private fitHeight helper. The constructor calls it once, and compactChanged connects straight to it, which retires compactRowHeight. The 140 now means the content and not the outline, so the constant is renamed in the shared header. The header layout's right margin becomes 5.

The constructor call has to come after the pane is added, so that its hint is real. Language matters as well: longer translated labels may raise the minimum hint, and the card must follow. A test should check that the header margins are (15, 20, 5, 0). For each card it should check that the pane is 140 high and sits exactly 10 in from every edge of the card. It should also confirm that nothing is cut at the smallest window size.